On a Wayland desktop, Tamsel's own global hot key for the Ask prompt often cannot hear key presses. Users need a command they can bind to a desktop shortcut that toggles the Ask prompt. If Tamsel is not running, the command starts it with the prompt open. If a copy is already running, the command opens or closes that copy's prompt and then exits cleanly. It must not launch a second pet.

Today a second start of the program claims the single-instance bus name, fails, and calls activateRunningCopy. That call always sends the application interface's Activate method with an empty platform-data map. The running copy turns this into activationRequested, which only shows the pet. A second copy therefore has no way to pass on what it was asked to do. The application interface already defines ActivateAction, which takes an action name, a parameter list and platform data. Using it is cleaner than inventing a private method or overloading Activate's map with a key.

So the running side gets an ActivateAction slot that emits actionRequested with the name; the arguments and map are ignored. The starting side chooses ActivateAction whenever a forwarded action has been set, putting the name and an empty QVariantList before the map. With no action it keeps the old Activate call and log line. The success log names the action, and error replies are logged the same way as before. The header needs the signal plus setForwardedAction and its member, and the launcher must route "toggle-ask" to toggleAskPrompt. A test should check that `--ask` starts Tamsel with the prompt visible, that a second `--ask` exits with 0 and hides the prompt, and that the first copy keeps running.